The Wayland editor test under Weston is unreliable. Weston runs with its built-in defaults, so it shows an on-screen keyboard over a focused field, plays animations, and puts a terminal launcher on its panel. A click that lands in the wrong place can open a terminal over the editor, and the next picture comparison then fails for reasons unrelated to the editor. Clicks should land where the test means them to. Weston should not add anything of its own to the screen. When a picture does not match, the test should leave behind an image of what Weston actually showed, so the failure can be looked into.

At present `Click` moves the X pointer straight to the target, clicks, and returns to `kRest`. Weston, though, moves its own pointer by the X pointer's steps and draws it wherever it last saw it. Its pointer is only put where the X pointer is when the pointer enters its window from outside. The setup already relies on that: it moves to 900,800 and then to `kRest`. Each click after that is a relative move, though, and any drift carries over from one click to the next. A click can therefore land away from its target, for example on the panel.

To fix the drift, every click first leaves Weston's window and then comes back to the target. That re-syncs Weston's pointer each time, in the same way the setup does once. I give the outside point a name so the setup and `Click` share it. Adding correction offsets based on where Weston's pointer is thought to be would guess at Weston's internal state. Re-entering from outside uses behaviour we already depend on.

Weston's defaults also put things on screen that the editor never drew. `--no-config` leaves the input method, animations and the terminal launcher in place. So I write a small weston.ini into the runtime directory and pass it with `--config`. It keeps `idle-time=0`, which replaces the `--idle-time=0` option. It also empties the input-method path, turns off the animation, startup animation and locking, and defines one launcher whose path is /bin/true. A stray click on the panel then starts nothing. I still need to check that Weston accepts a launcher whose icon path might not exist on every machine. `PutFile` should report failure so that setup stops early if the file can't be written.

When `PictureIs` fails, all the test reports today is the complaint, which makes flaky failures hard to judge. I want it to save a grab of the 800×700 area that matches Weston's window size, through the existing `GrabScreen` and `SaveForInspection` helpers. Grabbing the whole window, rather than only the picture area, also captures the panel and any window that was opened by mistake. That is exactly what this test needs to be able to diagnose. I pass an image out of `WaitForScreen` as well, though the saved file comes from a fresh grab.

To verify the change, I will run the Weston test repeatedly. Every expected picture should match, with no terminal or on-screen keyboard ever appearing. I will also make one comparison fail on purpose to confirm that a screenshot named for weston is saved while the complaint still comes back unchanged.